The Postgres history store keeps every stored settings content whole, while the SQLite store can keep a new content as a delta against a phone's last settings. History kept in Postgres therefore grows faster than it needs to. Postgres should save space the same way the SQLite store does.

Today PostgresHistoryStore::StoreContent takes only the bytes. It keeps them once, deduplicated by SHA-256, inside the caller's transaction, and returns the row id. It has no way to know which phone the content belongs to, so it cannot pick a base to diff against. I am giving it an optional deltaOf argument holding the MAC. With a MAC, new bytes are kept as a delta against that phone's last settings when that saves enough, and whole otherwise. The default stays empty, so callers that pass no MAC still store whole content.

I am mirroring SqliteHistoryStore's DeltaBase here: an id, the base text and its storedSize, returned through DeltaBaseOf(mac). DeltaBaseOf can find no base for a phone, such as a phone with no earlier settings, and then the content goes in whole. Only a content kept whole is a usable base, so a delta never chains onto another delta. Content whose hash is already stored still reuses the existing row. Callers that know the MAC probably need updating to pass it.

Tests should pin down four things. Small edits are stored as deltas and read back byte-identical. Dissimilar content falls back to whole storage. A first store with no base stores whole. Dedup still returns the same id.